Several test files are no longer laid out the way our formatter would lay them out. Lines run past the column limit, long initializer lists and expectation lists wrap in inconsistent places, and some single-statement if bodies lack braces. Running the formatter over the tree therefore produces noise in unrelated work and makes style checks fail. I want these tests to match the project's formatting configuration exactly, with no change to what any test checks. Future formatter runs should then leave these files alone.

In this file the tests for the tab model break lines wherever someone chose to. The loop in BadIndexesAndCountsChangeNothing that calls setTabCount with 0, -1 and kMaxTabCount + 1 puts its whole EXPECT_EQ on one line that runs past the limit. The Events list in SwitchNormalisesTheIndexAndCanBeCancelled wraps mid-list, with "Switch 2" alone on the next line. The Step initializer list in KeysWrapStopAtDisabledNeighboursAndNeverReenter also splits partway through its braces. None of these matches what clang-format emits, so every format run rewrites them.

The fix is to let the formatter's own choices stand. The loop body goes to its own indented line. The Events argument moves to a continuation line after log.events, where it fits whole. The range-for breaks after the colon, and the full brace list sits on the next line. I am deliberately not adding braces to the one-line for body here. The other files show that braces are added only where an if guards an EXPECT, which probably avoids a dangling-else warning from the gtest macros. A plain for loop does not need that. The edits are whitespace only: every value, order and argument must stay identical.

The same pass touches other test files. They get long event lists joined or re-wrapped, a split string literal put one piece per line, a short function collapsed onto one line, a designated-initializer table put one case per line, and guarded EXPECTs given braces. For verification, I will re-run the formatter to confirm it then makes no changes, and run the suite to confirm the same tests still pass. No new test is needed, because nothing in the behaviour changes.